Every run of a program that carries embedded resources unpacks them into a fresh folder in the temp directory and deletes it only on a normal exit. When the program is killed, crashes or replaces itself through exec, the folder stays behind, so the temp directory fills with copies over time. The resources should instead be unpacked once per user and content and reused by later runs, so that no run leaves a copy behind. The folder must stay private to the user and must never be used half-filled, even when two runs start together.

Right now resource_base_directory, on first call, builds a materialised_resources object when the embedded root ":/resources" exists. Its constructor calls mkdtemp on a pattern in fs::temp_directory_path() and copies every embedded file below it. The object sits in a function-local static, so its destructor, which calls remove_all, runs only at normal static teardown. A SIGKILL, a crash, or an exec into another program skips that destructor, and the folder is orphaned. Every run also pays for a full copy, even when nothing has changed.

Hooking more exit paths would not be enough. Signal handling can cover SIGTERM and SIGHUP, but not SIGKILL, crashes or exec. So I will stop tying the copy's lifetime to the process. There will be one folder per user and per content, made once and reused. The name comes from a SHA-256 over each embedded file's relative name, its size and its bytes, cut to the first 16 hex characters. Two builds that carry the same files share a copy, and a build with different files gets its own, so a newer version never reads an older one's files. A single fixed folder without a key would mix versions, which is why I am not doing that.

The parent folder is the user's XDG_RUNTIME_DIR plus "autorun-resources" when that variable is set and non-empty, because the session empties it at logout. Otherwise it is "autorun-resources-<uid>" in the temp directory. Since the temp-directory name is predictable, I can't just take whatever is there. I will mkdir it with mode 0700, accept EEXIST, then lstat it and require a real directory (not a link) owned by getuid() with no group or other permission bits. If neither place passes, materialisation throws rather than falling back to something weaker.

Filling must be all-or-nothing. If the final folder already holds every embedded file with the expected size, I return it at once. If not, I remove whatever is under the final name, create a sibling named after the key plus ".XXXXXX" with mkdtemp, copy into it, and rename it to the final name. A failed copy removes the half-filled sibling and rethrows. If rename fails, probably because a concurrent run finished first and the target is now non-empty, I drop my copy and accept theirs only if it still holds all the files. The reuse check compares sizes only. I rely on the key for content identity and on the rename for completeness, so any final folder should be whole.

The surrounding code gets simpler. The state struct with its unique_ptr goes away, and chosen_base is just a static optional string. set_resource_base_directory and the working-directory fallback behave as before. copy_embedded moves out of the class into a free function. I also rename the logger to "modules.tk_utils" so it matches the naming under its namespace. The new code needs sys/stat.h, unistd.h, QCryptographicHash and QFileInfo.

Tests should check several things. Two calls, or two processes, end up in the same folder. That folder survives the program ending, and nothing else is left in the temp directory. The parent folder has mode 0700 and is owned by the user. A parent that is a symlink or group-writable is refused. A final folder with a missing or truncated file is rebuilt rather than used.